The profile-reading tests are harder to read and diagnose than they should be. The check of the decoded readings is a long run of single-byte assertions, so a failure shows one index at a time, and "the rest is zero" is asserted for only one byte. The file-size test also relies on a system device. I want these tests shorter, clearer on failure, and independent of the host.

ReadsEveryField currently checks `readings` byte by byte, indices 0 through 6, with the comment that the rest is zero. When one byte is wrong, the output names only that index, and the zero tail is pinned by a single byte. I plan to compare the first eight bytes as one `std::vector<int>` against the expected sequence. A failure then prints the whole expected and actual prefix, and the tail gets two zero bytes instead of one. Converting to `int` probably keeps byte-sized values printing as numbers rather than characters. I need to include <vector>. I also need to confirm that `Block` always holds at least eight bytes, because the test reads `begin() + 8`.

In OnlyARegularFileOfAtMostOneMegabyteIsRead, the refused list has a fifo, "/dev/zero", a directory, and an oversized file. The fifo and the `card` entry already cover non-regular paths with the "regular file" message, and "/dev/zero" ties the test to the host's device layout. So I will drop that entry. The remaining rows still check both messages, "regular file" and "1 MB", which keeps the rule pinned without reaching outside the test directory.